The hand-key tracker's methods have names that don't say what they do. end(), forget() and reset() read as interchangeable, yet each does something different. The same goes for ManualMotion's HAND flag. That makes the device window and the control loop hard to read and easy to get wrong. The names should say what each call means where it is called: a connection ended, keys released until the next encoder frame, connections numbered afresh, motion set by the hand controller.

Today the device window calls HAL::HAND_KEYS.reset() when it sets up a new window, end() in both disconnect handlers, and forget() when watchReports finds the board quiet. According to the header comments, these mean different things. end() says the connection is over, so nothing it reads counts. forget() makes the keys count as released until the next encoder frame. reset() numbers connections afresh. At the call sites the short verbs blur together, and forget() in particular hides that it lasts only until the next encoder frame. So I'm renaming them to connectionEnded, releaseUntilNextEncoderFrame and renumber. While I'm at it, ManualMotion::HAND becomes FROM_HAND_CONTROLLER, because ControlLoop::motion clears the whole motion when that flag is set and the keys read as released.

This is a pure rename. No bodies or comments change. The declarations, definitions and every caller have to move together: this file's four call sites, plus the two writes in manualMotion and the read in motion. I'll search the rest of the project for any other callers of the old names, probably tests, so the build doesn't break. Since behaviour doesn't change, the existing tests only need the new names. They should still show that after a quiet board the keys read as released, and that after a disconnect reads no longer count.